Today smearhost only accepts --module before the command. Written after a subcommand such as convert, it fails to parse. A mistyped flag or command also exits with the parser's own bare message instead of the usual "smearhost: ..." wording. The help for --module should also say where the default module is looked for, including the packaged ../lib/smearcraft/ location. Users should be able to put --module on either side of the command and get errors that read like every other error.

Right now main registers --module only on the top-level app. A subcommand that sees --module after its name rejects it. CLI11's fallthrough sends options a subcommand does not know back up to the parent, and subcommands inherit it like allow_windows_style_options. That lets the program handle --module in either position without my declaring it on every command. The error path currently calls app.exit(e) and maps any nonzero result to 2, so CLI11 prints its own wording. I keep app.exit for exit code 0, which covers --help and --version. For real mistakes I flush stdout first so the order stays right, then print commandLineError(app, e) to stderr and return 2. That helper builds the "smearhost:" message with the misspelling hint and the pointer to help.

The --module help text has to match defaultModulePath's new search. It looks beside the program first, then in ../lib/smearcraft/. Tests should pin down several things: --module accepted before and after a subcommand, exit code 2 with the "smearhost:" prefix for an unknown flag, and --help and --version still exiting 0. I should also check that fallthrough doesn't let a subcommand's misspelt option get swallowed silently.